On a simulated single processor, queued DPCs currently run on separate DPC threads. This is not how a real one-processor machine behaves. There, a DPC runs on the thread that queued it, at DISPATCH_LEVEL. It runs immediately if that thread is below DISPATCH_LEVEL, and otherwise as soon as the thread's IRQL drops below it. Drivers under test should see that ordering and that thread identity. They should also see that a DPC's extended-state saves are kept apart from the interrupted thread's saves.

Today the header only offers StartDpcThreads(unsigned count), so every DPC is handed to a DPC thread. A timer's DPC therefore logs "DPC 0" as its thread. A DPC queued while holding a spin lock may run at any moment on another thread, not at the lock's release. To model one processor, I need a check that says whether the caller, below DISPATCH_LEVEL, should run the queue now. I also need a runner that does so while holding the queue lock and releases it around each routine. Finally I need a hook, DeliverDpcs, for KeLowerIrql and the spin-lock release paths, firing when IRQL crosses from DISPATCH_LEVEL or above to below it. Timers expiring while the system is quiescent leave DPCs queued, and the quiescence loop has to run those too. StartDpcThreads takes the whole SystemOptions, because wall-paced mode and more than one processor still use threads.

One edge case is a DPC that runs inside a thread's open KeSaveExtendedProcessorState. It must not restore into the thread's saves or be covered by them. So I set aside the top save and the covered mask, and keep the depth count so the DPC's own saves get fresh areas. Tests should cover passive, spin lock, in-stack queued lock and raised IRQL, a routine that requeues itself running after it returns rather than nested, and the extended-state isolation.